Sending a file on a connection costs more than it should. Each chunk is read from disk into a per-connection buffer and then copied to the socket, so every byte passes through user space twice, and every slot carries a send-block-sized buffer plus the bookkeeping to resume a half-sent chunk. Reply headers flushed just before a file also leave as their own small packet. Files should go from the page cache straight to the socket, and callers should be able to say that more data follows a flush. A truncated or unreadable file must still end the connection.

Today `SendFileBlocks` loops over a staging buffer. When `BlockPos` is 0 and the file is open, it reads up to `kSendBlockSize` bytes into `c->Block`, adds them to `FileRead`, sets `BlockBytes` and starts `BlockPos` at 1. Then it pushes the rest of the block through `SockSend`, moving `BlockPos` forward until the block is drained. So `FileRead` counts bytes read from disk, which can run ahead of `BytesSent`. If the read returns zero or less, the file is closed without keeping state and `OnTimeOut` is raised. Each `TSock` carries that `Block` array, and the constructor zeroes it.

The cost is the copy. The kernel can move file pages to a socket without them ever entering our process. The socket layer's non-blocking and would-block tracking is already in place, so I give it a call that wraps `sendfile`: it takes the socket, the file descriptor and a pointer to an offset, and moves the offset forward. I pass `&c->FileRead` as that offset. `FileRead` then counts only what the socket accepted, and resuming after a would-block is just calling again. That removes `Block`, `BlockPos` and `BlockBytes` from the constructor, from `OpenSendFile` and from `CloseSendFile`. Their declarations probably live in a header that needs the same cleanup.

I could keep the buffer and only make it larger, but that keeps the copy. I could map the file into memory, but that still runs through `send`. Because the wrapper updates the offset only on success, a partial write cannot be counted twice. The count is an `int`, so I clamp each call to the smaller of the bytes left and 1 << 30.

The loop changes shape. First, when `FileRead` has reached `FileSize`, the file is closed with its state kept, as before. When the file is not open, the loop raises `OnTimeOut` and returns true. Since there is no staged block left to drain, a finished file now reaches that raise at once. A zero-size file takes the same path and never calls `sendfile`. Before sending, I check the socket myself, with the same "SSend on invalid socket." message `SockSend` gives, because I no longer call `SockSend` here. A result of 0 means the file ran out before `FileSize`, so I close it without keeping state and raise, as the old short-read path did. For a negative result, would-block returns false and waits for the socket to become writable. `WSAEINVAL` is taken to mean the file side failed and is handled like the short read. That mapping probably depends on how `ErrorFromErrno` treats `EINVAL`, which I still need to check. Any other error raises `OnTimeOut` and returns false, which is what `SockSend` used to do on a hard error.

The second part is coalescing. `SockSend` takes a `flags` argument that goes straight to `ws::send`. `FlushOutput` takes `more_follows` and, when it is true, passes `MSG_MORE`. Headers flushed ahead of a file can then share a segment with the first file bytes. Every existing caller of `SockSend` and `FlushOutput` needs a look, to add the new argument or to pass true where a file send follows.

Tests should cover a file several times larger than `kSendBlockSize` arriving byte-exact through repeated would-block stalls, with `Percent` ending at 100. They should also cover a zero-length file, and a file truncated while it is being sent: the connection must end and `FileInProgress` must be cleared. Finally, a flush with `more_follows` set must still deliver its headers once the file data follows.